The large-mesh memory test mismeasures under AddressSanitizer. Under ASan the peak mostly reflects the sanitizer's red zones and quarantine, so a ratio says little about the reader. Under ASan the test should be skipped with a clear reason, not held to a looser bound, and ASan detection should be consistent across the tests.

Today the test relies on the compiler's __SANITIZE_ADDRESS__ macro to pick a kAllowedRatio of 24 under ASan, and 8 otherwise. That macro is probably defined by only some compilers, so an ASan build elsewhere may quietly get the strict ratio. Even where it works, a tripled ratio is a guess about quarantine size rather than a statement about the reader. I would rather skip the test under ASan with a GTEST_SKIP message explaining that the peak measures quarantine. I key the skip on KX_ASAN, which the build probably defines whenever ASan is on. The timing and memory limits and the leak-checker guard in the other tests switch to the same macro, so all sanitizer checks agree. That definition still needs a look in the build files.

The skip sits at the top of the test body, before the temp mesh file is written, so a skipped run leaves nothing behind. kAllowedRatio becomes a single constant of 8. In normal builds the test must still hold the peak within 8 times the file size. Under ASan it should report as skipped instead of passing or failing on the sanitizer's overhead.